After a plug-in is unloaded and loaded again at a different address, it should still create working wrappers. Nothing covers this reload case today, so a regression here could go unnoticed. We need a test that forces the second load to land elsewhere and confirms that init still succeeds.

The host factory keeps what the plug-in registered on its first load. A second load of the same library usually maps at the same address, so stale pointers left in that registry would still look valid and a test would pass by luck. To exercise the real case, the first copy has to be gone and the second has to sit somewhere else. So I'm giving PluginLoader::unload an optional holdAddress flag. On Windows, after the unload, it reserves the old mapping address if that address is free. The default stays false, so the destructor and existing callers behave as before. On other platforms the flag probably does nothing, and the test then checks the plain reload.

The test loads the plug-in in a scope, creates one wrapper and unloads with the hold, then leaves the scope. It then loads again, creates an IHistoryApi, and expects init(1) to return OK. That pins down that creation and a first call both work after the reload.